Saving the preferences can destroy them. The settings file is opened in place and emptied before the new values are written, so if the program crashes, is killed, or the disk fills up partway through a save, the user is left with an empty or half-written preferences file and loses every setting on the next start. Saving must be all-or-nothing: either the new file is complete on disk, or the old one is still there untouched. A failed save should still raise the usual "could not save the file" alert.

Today `ouf_open` lowercases the extension, converts the path to system form, closes any open `ouf` and reopens it with `std::ios::trunc` on the target itself. It then writes the header and raises the save-failed alert if the stream is bad. The preferences object calls it when saving and simply does `ouf.close()` in its destructor. The moment the file is opened, the old contents are gone. Any failure after that point leaves a cut file, and nobody checks whether the final flush and close succeeded.

The fix is to write somewhere else first. `ouf` should point at a temporary file beside the target, and that file should only take the target's place once every byte has reached the disk. Beside the target means the same folder and so probably the same file system, which keeps the final swap a rename rather than a copy. I won't change `ouf_open` itself. Other callers write through it, and some may expect the file to exist as they go or not care about this guarantee, so I'll add a separate pair to the header: `ouf_open_replacing` with the same parameters as `ouf_open`, and `ouf_commit`. `ouf_commit` closes the stream, checks it, and calls `plat_replace_file`. That lives in the platform layer because replacing an existing file probably differs per system; plain rename may refuse to overwrite on Windows, so it still needs a look there.

The header also needs to document the contract clearly. `ouf_commit` returns 1 on success. On any failure it removes the temporary file, leaves the old file as it was, raises the same alert `ouf_open` raises, and returns 0. It also returns 0 after a failed open, so callers can commit without first checking whether the open worked. In the implementation I'll pull the path normalisation, the header writing and the alert out into shared helpers so both open paths behave the same. I'll keep the pending and target names in file-local state. The comment alignment in this header also gets reflowed to the formatter's style, which is cosmetic only.

Elsewhere, the preferences constructor switches to `ouf_open_replacing` and its destructor switches to `ouf_commit`. I should check that no other code closes `ouf` between the two calls, because that would commit nothing and leave the temporary file behind.

Tests should pin down four things. A successful save replaces the contents and leaves no temporary file. A forced write failure, such as an unwritable folder or a stream set bad before commit, leaves the old file byte-for-byte intact, removes the temporary file and returns 0. Calling commit after a failed open returns 0. And the written file has the same header and lowercased extension that `ouf_open` would produce.